The installer code has moved into its own setup/installer area with a matching halcyra::setup::installer namespace. The tests for InstallationChanges still include the old header path and name the old namespace, so they no longer build against the moved code. The tests also each carry their own small copy of a "read the whole file into a string" helper. The same duplication shows up in the InstallUtility, settings-migration and install-run test helpers. The InstallationChanges tests should follow the new location and use the shared test helper for reading files, so the suite builds again and the copies are gone.

The test file for InstallationChanges includes "setup/InstallationChanges.h" and has a using declaration for halcyra::setup::InstallationChanges. The class now lives under setup/installer in the halcyra::setup::installer namespace, so both the include and the using declaration have to point there. Nothing else in the file names the namespace directly. Every other reference goes through the InstallationChanges alias, including the static calls BackupName and RecoverInterrupted. So fixing the using line should be enough for those.

The file also defines a local Read(path). It opens an std::ifstream in text mode, streams rdbuf into a stringstream and returns the string. The InstallUtility tests and the settings-migration tests have the same function word for word. The install-run helper header has ReadAll, which opens in binary mode. Rather than keep a fourth copy, I want every test to call one shared helper. That helper is ReadWholeFile from a test header called FileText.h, and the sibling tests are being switched to it at the same time. Keeping a local Read here would make this file the odd one out for no reason, so I drop it and include FileText.h.

Text mode and binary mode behave the same on the POSIX systems these tests target, because these tests fork and use waitpid. The expected strings, such as "new tool", "old tool" and "A\tx\n", contain no carriage returns either. So switching from the local text-mode read to the shared helper should not change any comparison. Whatever mode ReadWholeFile opens in, it must not strip the trailing newline, because the registry assertions compare "A\tx\n" and "B\ty\n" exactly. I expect it keeps the newline the way ReadAll did, but I will check FileText.h. A file that does not exist reads as an empty string under the old helper. None of these assertions read a missing file, though; they use fs::exists for that.

I should leave the Write helper alone. It takes a permissions argument and creates parent directories, which is specific to these tests, and nothing shared replaces it. After dropping Read, the fstream and sstream includes may look unused. But Write probably still opens a stream, and the registry test writes through std::ofstream in place, so fstream must stay. I will leave sstream for now and not chase include tidiness in this step.

Beyond this file, the build has to list the new header location. The test target also has to reach the directory holding FileText.h. The other test files are being moved the same way. The InstallUtility test takes the installer namespace, and the settings test gets an installer namespace alias plus an InstallationHome fixture. The install-run header takes ReadWholeFile along with child-process helpers. Whether the test CMake setup already puts the shared helper headers on the include path still needs a look.

The behaviour the tests pin down should not move at all. A committed run leaves the new contents with 0755 permissions and no backup files. An uncommitted run restores "old tool" with 0700 and removes the newly added files. A kept registry file is put back even after another writer changes it in place. RecoverInterrupted returns true and undoes a run exactly when it had not committed, and then deletes the journal. If these all pass unchanged against the moved class, the relocation and the helper swap are sound.